A GUI test run with a dark GTK theme should only need GTK_THEME set, for example Adwaita:dark. Today the test entry point sets up the private X display only when QT_QPA_PLATFORMTHEME is gtk3. So each test registration has to set two variables that must agree, and if one is forgotten the dark-theme run quietly tests nothing. GTK_THEME on its own should be enough.

Right now main in the test runner points XDG_CONFIG_HOME at a temporary directory. It then checks whether QT_QPA_PLATFORMTHEME equals "gtk3". If so, it unsets DISPLAY and calls StartXvfb, because Qt's GTK platform theme starts GTK, and GTK needs an X display even when the window is offscreen. That puts the decision on the platform theme variable. But the thing a test really chooses is the GTK theme, such as Adwaita:dark. The platform theme only follows from that choice. If a test sets GTK_THEME and forgets the platform theme, there is no GTK and no Xvfb, and the dark colours never apply.

I will key the check on GTK_THEME not being empty, and then set QT_QPA_PLATFORMTHEME to gtk3 myself before Qt starts. An unset GTK_THEME and an empty one both count as "no theme". The comment above StartXvfb has to change to match. It also describes the return value wrongly: it says display number, but the function returns the process id. The dark-theme test's header comment should now name GTK_THEME as the switch and point at gui_main.cpp. tests/CMakeLists.txt probably needs a look so it sets only GTK_THEME. A dark-theme test should still find dark text on the light panel and white fields when only GTK_THEME is set.